Each search page (Basic, Advanced, Browse) currently lives as a plain subview inside a separate face window that the main reference window builds for every notebook tab. Because of that split, the main window has to set up each face's Tab order and help, and the page has to translate points between its own frame, the face and the holding window for status-line help, drawing and the entry pop-up. I want each page to be the notebook's face itself. It should own its controls, Tab order, pop-up menu and menu commands, and pass the commands it does not take on to the main window, as a face does.

Today SearchPageWin derives from FRM_CSubview and is built with an enclosure and a frame. MainRefWin makes an FRM_CFaceWindow per tab and hands it to the factory as the enclosure. The page then works around not being the window. HelpAt subtracts the page's frame origin before testing controls. Draw paints GetGlobalFrame because drawing is in window coordinates. HolderWindow walks up through FRM_CFaceWindow and its notebook to find the main window. EntryPopUp builds the menu on that holder window and translates the pane point into its coordinates. MainRefWin also clears and rebuilds each face's navigator by reaching into the page's subviews, entry pane and hit list.

The cleaner shape is for SearchPageWin to be the FRM_CFaceWindow. The constructor takes the notebook and tab, calls notebook->SetFace(this, tab, 0, 0) first so the toolkit window exists before any control is made in it, and reads its size from GetFrame(). Controls are then placed in the page's own coordinates, so the `at` helper and the left/top offsets go away. HelpAt can test the incoming point directly. Draw fills GetLocalFrame() and no longer calls the subview Draw; I expect the face window to draw its own children, but that needs a check. HolderWindow becomes simply the notebook's window.

Tab ordering moves into the page as OrderTabStops, with FocusTabStop moved over from the main window's file. The rule stays the same. A control gets a stop if it can take the key focus and has its own toolkit window, and it is not the entry pane or a scroll bar. The hit list gets a stop that also sets the toolkit focus. Disabled controls, such as the Advanced page's AND, OR and Search, stay in the order. OrderTabStops has to run after a subclass like KQAdvWin has made its extra controls, so it cannot be called from the base constructor. Whoever builds the pages should call it, probably the main window after MakePage, and I need to confirm that. The help-table fill also becomes its own method, so subclasses can rebuild the table. This is why KQAdvWin drops its per-button help ids from the made-table.

The pop-up menu now belongs to the page. Its items come back through a new DoMenuCommand. kOpenInNewWindow is forwarded to the holder window, since that window opens the new view and asks for the pop-up word; a command is added so it can read the word. Tags from menutag::kFindIn up to, but not including, kCmdNull map to FindIn indices. Anything else except kCmdNull goes to the face's handler. The anchor point is still the pane point shifted by ScrollOriginY, now translated into the page's own window. FillFindIn drops its null check, because the only caller now guards for null data. I also add commands so the main window can ask a page to attach the painter, refill help, fill the find-in menu or hand over the pop-up word without knowing its internals.

Since unhandled commands now go to FRM_CFaceWindow::DoCommand and so up to the main window, the picture buttons' null commands must not travel. kCmdNull (20003) moves into the class and is swallowed, along with kCmdIgnored (20002). kCmdBrowse no longer runs a search here; where 4010 is handled now needs a look. Elsewhere the following must follow the new shape: the factory signature, KQAdvWin and the other subclasses' constructors and type-info bases, MainRefWin no longer creating faces, and help association using the page's own window.

Tests should pin down several things. HelpAt must return the right string id for a point in page coordinates, including the topmost control where frames overlap. The Tab order must skip the entry pane and scroll bars and give the hit list its focus stop. A Find-in tag must map to the right dictionary index. kCmdNull must not reach the main window. The pop-up must open at the clicked word when the pane is scrolled.